The timeline code reaches every host service through one catch-all plugin object: film lookup, frame rate, playback control, the host app and dialogs. Any timeline file that needs just the current film or its view settings therefore depends on the whole plugin interface. Timeline code should depend only on the narrow film, host or window services it actually uses, and behaviour should stay the same.

Right now this file includes the broad plugin header and calls Plugin() three times. StoreTimeAxis uses it to push a FilmViewSettings with mask 1, axisBegin and axisEnd to SetFilmViewSettings. InsertTime and AdjustTime use it to fetch the current film before their finiteness checks. All of these are film-related. The reason to touch this file is coupling, not a defect: the timeline is tied to the monolithic IPluginImpl when it only needs a film-facing slice. I'm moving callers to per-area accessors: FilmLink() for film, time and playback, HostLink() for the editor app, and WindowsLink() for dialogs like the scenario window. FilmViewSettings gets its own header so that including it no longer pulls in the plugin. I'm not caching a reference such as the old IPluginImpl& locals. Calling FilmLink() at each use keeps call sites uniform, and it probably costs nothing if the accessor returns a reference.

Behaviour must not change. The same film index, mask and range values reach the same setter, and the null-film and non-finite early returns stay exactly as they are. The other timeline and dialog files need the same include swap and call rename. A test should pin down that inserting and adjusting time still changes film->length as before, and that the stored axis still records m_rangeBegin and m_rangeEnd.